The event source interface reports a refused watch by returning an errno as an int, and it has a fork-time hook that no source still uses. That convention differs from the rest of the kevent layer and leaves dead code behind. Watches should report success or failure plainly, with the reason in errno, and the unused hook should go.

Today `event_source::watch` returns 0 on success or an errno value on failure. The tracker's `tell_source`, `tracker::watch`, `apply` in the kevent layer and the tests all pass that int through, and `kevent` finally copies it into errno. That is easy to misread, since 0 means success, and it keeps `apply` branching on `e`. There is also `in_started_command()`, which is called from `fork` in the child. The ptrace source, apparently its only override, now defines it as empty because a seccomp filter would stay with daemons that outlive the run. It is dead and should go from the interface, from `ptrace_source` and from `fork`.

I'll make `watch` return bool, setting errno on failure, as the system calls do. Then `apply` can simply return false and `kevent` returns -1. `watch_signal` and `tracker::watch` need the same convention, and so do the test doubles and the asserts, which become ASSERT_TRUE. The ptrace source has to set errno to `first_error`, or to ESRCH when it seized nothing. Tests should pin down that a refused watch gives -1 from kevent with the source's errno.